The rotary slider and the slide switch each keep their own private helper for turning fractional layout rectangles into whole-pixel bounds by rounding edges. The copies differ in form and can drift. One shared edge-rounding helper should serve both, with layout unchanged.

Today the rotary slider's anonymous-namespace `rowAt` takes an integer width plus a float top and height. It rounds the top and the bottom edge separately, so the height is `roundToInt(top + height) - roundToInt(top)`. The slide switch's `byEdges` does the same thing on all four edges from float x, y, w and h. The idea is the same in both: round edges, not sizes, so neighbouring rows meet without one-pixel gaps or overlaps. It is written twice with different signatures. I am moving the general four-edge form into a small shared header and dropping both local copies. I keep the float-rectangle form rather than `rowAt`'s row-only form, because the switch needs an x offset and a fractional width.

For the slider's name and value labels I pass x as 0 and the width as `(float) w`. The left edge still rounds to 0, and the width comes back as `w`, so the labels' bounds should match the old ones exactly. The switch's calls are a straight rename. A test should check that the left and top edges equal the rounded inputs and that the right and bottom edges equal `roundToInt(x + w)` and `roundToInt(y + h)`. It should also check that two rows whose float edges touch produce integer rectangles that share that edge.